The header comments describing how package, configuration-tool and program runs report failures still cite messages by bare resource numbers (2005, 2150, 2012, 2033, 2017). The rest of the project now names texts through the Text catalogue, so these numbers mean nothing to a reader without looking them up, and they silently go stale if an id moves. The comments should name each message the same way the code refers to it, so documentation and code agree and a reader can jump straight to the text.

This header documents RunResult, RunMsiPackage, RunConfigurationTool and FailureNotice only in comments, and those comments name the messages by raw ids. The RunResult note on Shown lists "a missing file (2005), a failing code (2150)". The MSI note says a failure uses text 2012. The configuration tool note cites 2005 and 2150. The FailureNotice note cites 2033 for install and 2017 for register. Callers already pass a TextDef such as Text::InstallFailed, and the other headers and tests are moving to the same Text:: names, including the uninstaller's former kProductNameText and kSetupMutexText constants. That leaves this file out of step.

I am only rewriting comments, so no behaviour changes. For each number I use the catalogue name the code uses: Text::FileMissing, Text::ExitCodeFailed, Text::MsiInstallFailed, Text::InstallFailed and Text::RegisterFailed. I should check each mapping against the local texts header before relying on it. In the RunResult note I drop the ids rather than naming them again, because the functions below already say which text applies and repeating them would duplicate that. The list still needs to say "a failing exit code" so it is not read as any other kind of failure. I keep the wrapped lines readable and leave the facts unchanged: the restart codes, the exempt packages and the notice format.

No test is affected, because only comments change. A build is enough to confirm nothing else moved. A quick search for leftover bare ids near the word "text" across the headers is still worth doing.